When a fetched body contains a zero byte, the saved file silently loses bytes. Everything from that byte to the end of its 1000-byte read is dropped. A damaged page then looks like a short, valid one. The file should hold the body exactly as received, zero bytes included, so the requester can tell the page is damaged and ask for it again.

Today ResponseFile::Append walks the incoming data in reads of kChunkSize (1000) bytes, tracked by chunkFill_. It uses memchr to find a zero byte and writes only the part before it. It then sets chunkCut_ so the rest of that 1000-byte chunk is skipped, and resets at the chunk boundary. So a zero at 1500 in a 2500-byte body drops bytes 1500 through 1999, and a zero at 0 drops the whole first thousand. Nothing downstream can notice, because the stored page is simply shorter. Cutting only at the zero and keeping the rest of the chunk would still hide the damage. The right fix is to write every byte with a single fwrite and keep the failed_ handling. That makes kChunkSize, chunkFill_, chunkCut_ and the algorithm and cstring includes unnecessary, and I can remove them.

The kMaxBodyBytes check and the lazy Open stay as they are. The header comment should say the file is byte for byte. The fetcher test rows for zero_at=1500 (plain and chunked) and zero_at=0 should now expect the full 2500-byte body with '\0' at that position. A zero at offset 0 matters in particular, because with std::string the comparison must use the full length and not stop at the first zero.